vornix-count is inconsistent about how it reports trouble. Some messages on standard error carry the "vornix-count:" prefix, but others appear bare: problems found while searching for a word's context, the limit-reached notice and file errors. A bad argument dumps the whole usage text after the error, which buries the actual complaint. The tool also has no --version. Its option handling should behave like other command-line tools: values after "=" or as the next word, unique abbreviations of long names, "--" ending the options, and -h for help. Every diagnostic should name the program, and a usage error should end with a short pointer to --help.

In main, a parse error currently prints "vornix-count: " plus the error, followed by all of CountUsage(), and returns 2. Elsewhere the prefix is missing. The context path prints each entry of search.Problems() with a plain "%s\n". The limit notice writes LimitMessage() straight to stderr. The FileError handler prints e.what() alone. Messages like "the reference holds no words" already carry the prefix. The bare ones come from shared pieces (OccurrenceSearch, LimitMessage, FileError), which are probably used by other front ends too. So I add the prefix at these call sites in this program rather than changing the text at its source.

For usage errors I follow the familiar convention. The program prints one line with the error, then "Try 'vornix-count --help' for more information.", and still returns 2. The parser itself moves to getopt_long in its own file, and CountOptions gains a Version flag. main handles --version just after Help, in the same way: it writes "vornix-count " VORNIX_VERSION, returns 0 on success, and returns 1 when stdout is closed or the write fails. I still need to confirm that the build defines VORNIX_VERSION for this target. Because Help is tested first, giving both options prints the help. The limit-message line now becomes long, so I split the return onto its own line.

There is one behaviour change to watch. With the new parser, "--context=" with an empty value is rejected at parse time, so it exits with 2 and the hint instead of failing later with exit 1. A value of a single space still reaches the "is not one word" check. The tests should pin down several things: the exact stderr text and exit code for the empty context value, the space case, that --version prints the version line, and that every diagnostic that used to be bare now starts with "vornix-count: ".